The shared cue-tap layout has a helper named isValidHeader, and the name does not say which header it checks. Callers in the reader and in the tests read ambiguously. The helper should be named for the cue file header so its purpose is clear where it is used. Behaviour stays the same.

The cuetap helper isValidHeader reads the version field at versionOffset and checks the cue file's header. The bare name reads as generic in callers. Examples are findNewestEnabledCueFile, where it sits next to the enabled flag test, and the remap path that moves readIndexOffset up to the writer. I rename it to isValidCueHeader in the header where it is defined. Adding a second name that forwards to the first would leave two spellings for one check, so a plain rename is cleaner. The body stays the same, so it is a mechanical rename.

Every caller has to follow or the build breaks. That covers the two reader sites and, in this test file, the check in FileIsCreatedInitialisedPublishedAndDeleted and readCueFile, which sets seen.valid. Other callers probably exist, so I should search the project for any remaining isValidHeader. The tests need no new assertions. The existing ones already require a freshly created file to have a valid header, and they keep working under the new name.